Text field setters for text, placeholder, font and text color always trigger a redraw, even when the new value equals the current one. Each repeats the same assign, mark-explicit and redraw steps by hand. Setting an unchanged value should not cause a redraw. These setters should behave like the other view properties being unified across the UI controls.

Today TextField::setText and setPlaceholder assign the member and call setNeedsDisplay. setFont and setTextColor do the same and also call markExplicitValue with "font" or "textColor" first. None of them compare old and new values, so a no-op assignment still invalidates the view. Label, TextView, Control, Button and others are moving to one shared setProperty helper. It takes the member, the new value, an effect kind, and an optional explicit-value name. It probably returns whether the value changed. I'll route all four TextField setters through it with PropertyEffectsDisplay, and pass the name only for font and textColor so the explicit-value marking stays.

One edge case: I still need to check whether setProperty marks the name before or after its equality check. If it marks after, setting the current font would no longer record it as explicit. Tests should pin down three things. Setting an identical text or placeholder must not request display. A changed value must request display. Explicitly setting font or textColor must still register as explicit.